The speed drop-down lists on the parameter pages come up empty. FillSpeedLists fills the speed choices only into the view, so the controls store that backs the new Qt parameter pages never receives them. Users need the same speed choices there to pick from.

FillSpeedLists builds the speed texts and, for each speed box (cmSpeed, cmWorkSpeed, cmBeforeSpeed, cmBackPowerSpeed, cbCreepMaxSpeed and the three ForceHoldSpeed boxes), calls only View.SetItems. ParamsToControls now drives the pages through Controls, for example with Controls.SelectItemOrText("cmWorkSpeed", …). That selection works against whatever items Controls holds for the box. With no items there, it probably falls back to setting the text, and the list behind the combo is empty.

The simplest fix is to also call Controls.SetItems with the same texts inside the existing loop. That keeps one list of box names and one texts value, so the view and the store cannot drift apart. I keep the View call because the main window still reads cmSpeed from it. A test should check that after ParamsToControls each of these boxes has the full speed list in Controls, and that cmWorkSpeed is selected from TestConfig.WorkSpeed.